Form1 does too much. It decides how a compose button's result reaches the screen: the text goes into its box, or a balloon over the button says why it was refused. That rule belongs to the form's private code, so it can't be reused or tested without building the whole window. I want it to live with the other shared box helpers, with the same behaviour and the same messages.

Today Form1::ShowBoxText is a static member. It switches on BoxOutcome::refused. For kNone it calls SetBoxText. For kTemplateTooLong and kTextTooLong it calls ShowBalloon with text built by TemplateTooLongText and TooLongText, two file-local helpers in the form's source. Nothing in it uses the form, so being a member only ties it to Form1. I am moving it next to CopyToClipboard as a free function, ShowBoxOutcome, and folding both message builders into it. Inlining keeps the Japanese strings, the GroupedNumber formatting and the kMaxPictureLength limit exactly as they are. That seems better than moving three separate helpers. I write the strings with QString::fromUtf16 because the form's Q helper is probably not available here.

This file now needs the balloon, box_text, composer and number_reading headers. The form drops its ShowBoxText declaration, the BoxOutcome forward declaration and the balloon include, and Command1_Click and Command4_Click call the new function. Its header declaration still needs a look. A test should check three things. kNone puts the text in the box. Each refusal leaves the box's text untouched. Each refusal shows the right message with grouped numbers.